The service's journal writes a member's full card number whenever it logs about that member, for example when a listed member expires or is pushed out because the list is full. Card numbers should not sit readable in the logs. Each card should appear with only its last two characters visible and the rest masked, while the log lines stay useful for following what happened to a given member.

Right now CommunicationCtrl builds its warnings and errors by concatenating the raw card string. AddListedPerson does this when the list exceeds MaxListed and drops the member listed first. ExpireListedMembers does it when no result came within the limit. The destructor does it for undelivered unlisted results. So "aa11" lands in the journal verbatim. I'll route every such card through one masking helper, CardForLog, instead of masking inline at each site, so the rule lives in one place. The helper replaces all but the last two characters with '*' and keeps the length: "aa11" becomes "**11", "card1" becomes "***d1", "a1b2c3d4" becomes "******d4". An empty card still reads "(none)", and that check stays in front of the helper. How cards of two characters or fewer should look still needs deciding; leaving them as they are seems likely. Other places that log cards, such as the result upload path, probably need the same treatment, and I still need to search for them.

The tests should pin down two things. First, the masked form appears in the expected line, for example "Member of card **11 no longer listed at machine 0105 (port ttyUSB0)". Second, no journal line contains the full card at all, which LogLinesContaining with a count of zero checks. Expectations in the other suites that quote full card numbers have to be updated to the masked form.